Every model that can be written as JSON in pieces (the graph projection, the semantic document, the VFG document, the documentation projection, the canonical system model) carries its own second copy of the writer. The copy only exists so it can stop between items and hand text on. The two copies can drift apart. The piecewise output should come from the one ordinary writer and match its text exactly.

Today the graph projection's `write_json` calls a local `write_model` template with an always-true `after_item` callback. `write_json_pieces` calls the same template with a lambda that calls `pieces.flush_if_full()` and stops on false. So the model's layout sits in a helper whose only job is to take that callback. The same thing happens elsewhere: the semantic document has a hand-copied loop, and the VFG and documentation writers use a `Between` callback that re-spells the semantic document's layout inline. I want the cut points to belong to the writer, not to every model. The array is marked as a record array with `begin_record_array`, and the piecewise writer in `JsonPieces` cuts its text after each record, using its own bookkeeping. Then `write_json_pieces` simply calls `write_json` on `pieces.writer()`, and the composite writers can call the nested `write_json` directly instead of duplicating it.

One difference is timing. The old graph code checked after each item, while `Between` checked before. Whether `JsonPieces` cuts before or after a record, and how it stops once the sink fails, still needs a look. Both node and edge arrays must be record arrays, including empty ones. A test should check that the joined pieces equal `to_json_text` for several piece sizes, for empty models, and when the sink fails partway through.